The boost dial face is drawn from its own private angle rule, 270 + 10v degrees, with -6 and 25 written as literal ends. The needle module has a separate hand-written table of six points and clamps the needle to the same literals. Nothing ties the two together. If the scale range or its angles change in one place, the painted marks and the needle quietly disagree. The face should be painted from the same geometry and range the needle uses, so the marks always sit where the needle points. The oil-temperature and fuel gauges need the same treatment.

Today the face painter defines its own MarkDegrees(v) as 270 + 10v. It fills the cream arc from MarkDegrees(-6) to MarkDegrees(25), widened by half a mark width at each end. It then loops an int v from -6 to 25 and picks major marks with v % 2 == 0. The module keeps its own NonlinearityPoint table and clamps with Limit(t, -6.0, 25.0). The painter and the needle share nothing, and that is the whole problem. Every number is written out twice and only agrees by care.

The module is moving its table into a shared boost geometry header, which also gives the lowest and highest readings and, probably, a BoostAngle law for the painter. So I delete the local MarkDegrees and kZeroDegrees-style helpers. The arc ends become BoostAngle(kBoostLowest) and BoostAngle(kBoostHighest), and the loop runs over that range. Another option is to keep a local formula and only swap in the constants. That would still leave the angle law duplicated, so I use the shared function.

The range constants are doubles, so the loop variable becomes a double and the parity test uses std::fmod, which needs <cmath>. For boost, fmod(v, 2) == 0 works at -6: fmod(-6, 2) is -0, which compares equal to 0, and odd negatives give -1, which is not 0. For oil temperature and fuel I measure parity from the lowest reading, fmod(v - lowest, 10). That keeps the major marks on the same readings even if the range ever starts off a multiple of ten. Stepping by whole numbers in a double is exact, so the inclusive upper bound is still reached.

A test should check that BoostAngle at every whole reading matches the module's table at its points. It should also check that the painted face still has 32 marks, majors on the even readings.